The backup list's File button opens a chooser whose filter reads "All Files (*)". Users know this filter as "All Files (*.*)". The chooser should show that familiar label, and it should still accept every file, including files with no extension. A test should pin the label and the file mode so they stay put.

Today QtListPrompts::chooseFile calls QFileDialog::getOpenFileName with the filter "All Files (*)". That call builds its dialog inside Qt, so nothing can be tested without opening a real modal chooser. If I just changed the filter string to "All Files (*.*)", the dialog would read "*.*" as the pattern. That would probably hide extensionless files, which on Linux includes most programs. So the label the user sees and the pattern the dialog applies have to be different things. I'll set the name filter to "All Files (*.*) (*)": Qt takes the last parenthesised part, "(*)", as the pattern. Then I turn on HideNameFilterDetails so the combo shows only "All Files (*.*)". That option only works on Qt's own widget dialog, so I also set DontUseNativeDialog.

I'll move the setup into a free function, prepareFileChooser, declared in the prompts header next to a forward declaration of QFileDialog. chooseFile will build a QFileDialog on the stack, prepare it, exec it, and return the first selected file, or an empty string if the user cancels or nothing is selected. The old kAllFilesFilter constant is no longer needed. The test can then build a dialog without exec and check three things: the file mode is ExistingFile, nameFilters holds the full string, and the "fileTypeCombo" child has exactly one entry reading "All Files (*.*)".